set-action edits a discovery file with no guard against a discover or flash running at the same time, and it names devices only by MAC/WWN or by a PCI "BUS:DEV". The wait for the run lock is all or nothing: forever, or fail at once with --no-wait. Wanted: set-action runs under the run lock, with a --force escape for setting Skip on only part of an adapter. Devices can be named by MAC/WWN, PCI address or adapter, and a read-only `select` command shows which adapters given entries stand for. A bounded `--lock-timeout SECONDS` wait is added, and bad lines fail with a clear message.

Today the parser keeps a boolean `no_wait`, and it accepts `--no-wait` only for the call commands (discover, flash, devices). set-action stores its devices in `ids` as MAC addresses or WWNs and its `--adapter` values as BUS:DEV. Its usage line reads "(MAC_OR_WWN... | --adapter BUS:DEV | --all)". There is no way to ask which adapters an identifier maps to without changing anything. The command-line tests pin these strings and `d.no_wait`, so they have to move with the parser.

The underlying need is that set-action rewrites the same file a discover or flash run is using, so it has to take the run lock. Once it does, the wait-or-fail choice has to apply to it as well. A single boolean is too coarse for scripts that will wait a while but not forever. I am replacing `no_wait` with a `double lock_timeout` that defaults to -1, meaning wait as long as it takes. `--no-wait` then just sets it to 0. I prefer this to keeping the boolean beside a new timeout because it leaves one value to consult. It also lets me reject a line that gives both, or gives either one twice, with "--no-wait is --lock-timeout 0: give one of them, once".

Parsing the timeout needs care. The accepted range is 0 to 86400 seconds, and fractions are fine: "2.5" must come through as 2.5. Anything outside the range, such as "-1", is rejected with "option --lock-timeout needs a number of seconds from 0 to 86400, not '-1'". A general float parse would also take "1e3", so I want a plain decimal form only, and that message has to work through the "=" spelling too. The option belongs to discover, flash, devices and set-action. On show it is reported as "option --lock-timeout does not apply to show".

The device naming becomes a generic ENTRY: a MAC/WWN, a PCI address, or an adapter. So `ids` becomes `entries`, and the set-action errors change to "ENTRY..., --adapter ENTRY or --all". Operands after "--" still land in `entries` untouched. The new `select` command reuses `entries`, needs the file and at least one entry ("select needs DISCOVERY_FILE and an ENTRY"), and stays read-only. `--force` lets set-action put Skip on part of an adapter anyway. Since that is a set-action concern only, `select ... --force` is refused as "option --force does not apply to select". The umbrella usage and the "no command given" list both gain "select" between set-action and history.

Outside the parser, the command table needs a select bit and `kAllBits` widened. The Options struct and Command enum gain the new fields and `kSelect`. The output helpers now take the adapter grouping, so `partly_skipped_adapters` folds into `file_notes`. The execution side also has to honour the lock and the timeout for set-action. I should check that code separately, because the parser only records the value.

The tests should cover the following on the error side: the new usage strings, the missing-entry case for select, --force on select, both a negative and an exponent timeout, the no-wait/timeout clash, and the timeout on show. On the accepted side: the default of -1 for set-action, 2.5 on discover, --no-wait before the command giving 0 together with `force` set, select keeping two entries in order, and devices with --no-wait now reading `lock_timeout` 0 instead of a boolean.